Several command-line subcommand sources have lines that run past the project's line width and do not match the formatter's layout, so a formatting pass flags them. Bring the timeline command and its siblings into the house style without changing any command behaviour or output.

In the timeline command, two statements overflow the line width. One is the `--until` option, whose `->required()->check(wholeIn(0, kMaxUntil))` chain sits on one long line. The other is the error print in the callback, which writes "vexolume-cli timeline: " followed by the error key and `describe()`, and which breaks its continuation at an awkward point. The same problem shows up in the render, export and simulate commands. There it covers long option chains, a constructor initialiser, an out-of-order `<cstring>` include and a single-line `if` that returns. So I treat this as one formatting sweep, not a local fix.

I put each chained call (`->required()`, `->check(...)`) on its own indented line, matching the style the `--seconds` option in render already uses. I break the `std::cerr` chain so the continuation aligns under the first `<<`. I keep the same tokens in the same order, so the option names, help text, validators and the printed error text and newline all stay identical. No test is needed beyond building and running the formatter check. A quick run of timeline with a bad mode range should still print the same message and set status to 1.